The reference model's header makes its filter-building internals public: the weight table, its builder and the weight-total correction. Only the reference implementation uses them, so they should be private to it, leaving the header with just the request-level interface the tests need.

Right now the reference header declares `Filter` (the vector of weights indexed [p][q][i][j] with its `matrix` accessor), `make_filter` and `correct_total`. Because of that it has to include `<vector>`, and every consumer of the model sees those details. The implementation file keeps its other helpers in an anonymous namespace, but it closes that namespace before `correct_total` and `make_filter` and opens it again afterward, only so that these two can match the header.

The fix is to move `Filter` into the implementation's anonymous namespace and pull the two functions into the same namespace by removing the close-and-reopen around them. The header then loses the struct, both declarations and the `<vector>` include. The header still includes `<cstdint>`. Any test that calls `correct_total` should go through the engine's own version in `tamba::detail`, not the reference one. I still need to check that no other file uses `ref::make_filter` or `ref::Filter`.

Nothing about behaviour changes. The request-level comparison tests should still agree byte for byte, and that is the check that matters.